Two problems affect hashing large files. First, the time a read spends waiting in the pause between blocks counts against the file's own time limit. If watched files are kept busy, a large file can run past its time, get sampled instead of fully hashed, and then be reported as altered when it is not. Only the file's own reading should count toward its limit. Second, large files are read one block at a time with nothing queued ahead, so the disk sits idle while the lanes hash. Hashing large files should keep the disk busy.

At the top of `ContentRead::Read`, when `pause_` is set, something has already been hashed and the read has not ended, the code calls `(*pause_)()` inline. Nothing adjusts `deadline_` for the time spent there, so all of the pause's time comes out of the file's budget. The fix is to take `env_.SteadyNow()` before the pause and again after it, then push `deadline_` back by the difference. That way only the file's own reading is timed. I prefer this to timing the reads themselves, because whatever checks `deadline_` later stays untouched, and only the pause is excluded. A test can pin this down with a pause whose fake clock advances well past the file's budget. The file should still be hashed in full, not sampled, and not reported as altered.

For read-ahead, `ReadSparse` hands out zeros for holes, then reads data up to `data_end_` on demand. I will add an `advised_` member (relative to `start_`) recording how far the kernel has been asked to read ahead. When `hashed_` plus half of an 8 MiB window passes `advised_`, and `advised_` is still short of `size_`, I issue `POSIX_FADV_WILLNEED` through `env_.FAdvise`. The range starts at the larger of `advised_` and `hashed_`, so nothing is asked for twice, and it ends at `hashed_` plus the window, capped at `size_`. The offset passed is `start_` plus that start. Advising at the halfway mark keeps a stretch in flight without waiting on it. With every lane of a worker busy, at 16 or 32 files, this stays at most 256 MiB of page cache per worker.

This means `Env` needs an `FAdvise` entry, including the test environments. The advice only lives in the sparse path, which is probably the one large files take, given `kSparseFrom`. A test with a fake env should record the advised ranges. They should be contiguous, never overlap, stop at the file's size, and start from `start_`.